The fast return path in the interpreter's op_RETURN handler does more work than it needs to. It evaluates every eligibility test without short-circuiting, and it drops the finished frame's closure through the generic object-nulling routine. The common script-to-script return should be cheaper, with behaviour unchanged.

Right now the fast-path guard combines three tests with bitwise `&`. That means `ci->_generator` and `_debughook._type` are always loaded and compared, even when the vargs/etraps/root check has already failed. When the fast path is taken, `done->_closure.Null()` releases the closure through the general object machinery. That probably means a type dispatch on a value whose type I already know. Only script frames execute op_RETURN, so the closure is an `SQClosure`. I can switch the guard to `&&` so it short-circuits. I can also release the closure inline: take `pClosure`, set the slot to `OT_NULL` with a null pointer before the release, decrement `_uiRef`, and call `Release()` when it reaches zero.

Clearing the slot first matters. If the release runs destructors that re-enter the VM, they won't see a dangling closure in the frame. The inline release has to match what `Null()` does for closures. I should check whether `Null()` does anything beyond the refcount drop and release, such as touching a GC chain or weak refs.

Tests should cover three things. Nested script returns must still give the right values. A closure returned as the last reference must be freed exactly once. Returns from generators, with varargs, inside traps, or with a debug hook set must still take the slow path.